Two preview-sheet tests each hand-roll the same scan. They walk a rectangle of the rendered sheet, pixel by pixel, and grow a bounding box around every pixel whose colour matches a condition. One test looks for the dark frame colour. The other looks for anything that is not the light background. The loops differ only in bounds and in the colour test, so they are easy to get subtly wrong when edited. I want a single shared way in the test file to ask "where in this area are the pixels of this kind?" so that each test says only what it checks, and later preview tests can reuse it.

Today the frame test has a lambda, frameIn, that loops y from 0 while below 200 and x from left while below right. It unions a 1×1 QRect for every pixel equal to QColor(0x10, 0x10, 0x10). The subject-line test has a second copy that loops y from 200 to sheet.height() and x from 0 to 208. It collects every pixel that is not QColor(0xF0, 0xF0, 0xF0). The bodies are the same shape; only the region and the predicate change. I'll put a free helper, pixelsWhere, in the anonymous namespace next to freeTypeGlyph. It takes the image, a QRect area and a std::function<bool(const QColor&)>, and returns the union. That means adding <functional>.

The awkward part is the bounds. The old loops use half-open ranges, while QRect::bottom() and right() are inclusive. So the helper iterates from top() to bottom() inclusive and from left() to right() inclusive, and callers build the area with a width and height. frameIn(left, right) becomes QRect(left, 0, right - left, 200), which covers x from left to right − 1 and y from 0 to 199, exactly as before. The subject test becomes QRect(0, 200, 208, sheet.height() - 200). I considered making the helper take four ints to mirror the loops. A QRect reads better at the call site, though, and makes the region explicit, so I'll accept the off-by-one care inside the helper. An empty match still yields a null QRect, as the old code did. The result does not depend on scan order, because union is order-free.

No behaviour outside the tests changes. The existing expectations stay as they are and act as the check that the refactor is exact: the frames at QRect(8, 8, 192, 192) and the ink at QRect(8, 203, 192, 14). If I got an inclusive bound wrong, one of those comparisons would shift by a pixel and fail.